The Web90 and Web95 end-to-end tests for a silent press each spell out the same steps. They drop the demo preset, wait for the MAN status file, expect "NOTOK", check the logged reason, and then confirm that the loop keeps noting its keep-alive file. Keeping the copies in line is error-prone. I want the steps written once and shared, with only the timeout and the expected log reason differing between the two tests.

Right now the Web90 silent-press test drops exchange/preset/job.xml and waits up to 30000 ms for ManStatusFile(). It expects TransferResult to be "NOTOK" and checks the log for "The press did not answer command 0 for u 1 (sent 5 times)". It then records KeepAliveNotes(), waits up to 8000 ms for the count to rise, and asserts that the bridge is alive. The Web95 test repeats all of this with a 15000 ms wait and a different reason. The only differences are the timeout and the reason, so I'll put a helper on InstallationFolder, next to ManStatusFile and DemoPreset. It takes the bridge, the timeout and the reason.

The ASSERT_TRUE on the status-file wait moves into a void helper, so a failure there only returns from the helper. The test body then carries on, and probably still runs to bridge_->End(). I accept that. Streaming the reason onto the Logged expectation makes a failure show which message was missing. Web90's own check that exactly one *_job.xml is archived in Logs, and the End()==0 check, stay in the test.